When a clip shows nothing, `getBounds` returns the "no bounds" sentinel: the largest twips value, 6710886.35 pixels, in every field. That is right when the clip is asked in its own space. When it is asked relative to another clip, the player returns 6710886.4 instead, because that value has passed through a matrix of single floats. Scripts that compare or print the result therefore see a different number than the player gives. Empty clips measured in another clip's space should report the player's value.

`boundsObject` decides a rectangle is empty when it is inverted or all zeros. In that case it writes `kNoBounds`, 6710886.35, to all four fields. Otherwise it converts twips to pixels. `getBounds` finds a target space: it is the clip's own timeline unless an argument names another clip. It then hands `vm.boundsIn(...)` to `boundsObject`. The function never learns which space was used, so the sentinel cannot depend on it. The player, however, runs the sentinel through a float matrix when transforming into another space, and that rounds it to 2^27 twips, 6710886.4 pixels.

The fix is to give `boundsObject` a flag for whether the space is the clip's own, and to pick a second constant, `kNoBoundsMapped`, when it is not. `getBounds` already holds both `space` and `clip->timeline`, so comparing them is cheap. An alternative would be to have `boundsIn` itself produce the rounded value by pushing the extreme twips through a single-precision transform. That would couple the sentinel to the matrix code, and the result would depend on the actual matrix. The player's answer is described as a fixed 2^27 twips, so a plain constant matches more directly.

If a target argument resolves to the clip's own timeline, `space` equals `clip->timeline` and the own-space value stays. Non-empty rectangles are unaffected either way. Any other callers of `boundsObject` need a look so they pass the right flag. Tests should cover three things: an empty clip with no argument gives 6710886.35; the same clip measured against its parent or root gives 6710886.4; and a non-empty clip still gives exact pixel values in both spaces.